The local offline copy can only hold a kind's own table, its child tables and the tables it joins in before it. Some kinds' rules keep related tables beside their rows, and those tables must also be copied after the kind's own. Without them the offline copy is incomplete for those kinds.

The Description of RecordKind already has copied_with. That lists tables the copy needs before the kind's own: the ones its read source joins in, each placed after the tables it refers to. CopiedTables in the sync code walks the offline kinds in order. For each kind it adds copied_with, then the kind's table, then each child list's table, with duplicates dropped. There is no place to name tables that a kind's rules keep beside its rows. Such tables probably refer to the kind's rows, so they belong after them, and copied_with puts them in the wrong spot.

I am adding a copied_after vector to Description, defaulted empty so existing descriptions are unchanged, plus a matching accessor. The sync loop appends copied_after after the children, still deduplicated. Since the sync also turns foreign keys off, order matters less for integrity, but it keeps the copy readable. A test should check that a kind's copied_after tables appear in CopiedTables after its own table and children, and only once.